Every owner of a regex that wants its required literals has to work them out again and keep its own copy. The parser does this on every configuration change, in a table indexed in step with the service patterns. The literals should come from the pattern itself: computed once, shared by all users, and reachable from any thread.

Today requiredLiterals is a free function that takes a Regex and recomputes the literal runs from its text and flags on each call. OTPParser::setConfig builds servicePatternLiterals_ as a side table that has to line up by index with config.servicePatterns, and it puts an empty entry for a null pattern. The literals depend only on the pattern's text and flags, so they belong with the Regex. I'll cache them there with a std::call_once, the same way compiled() already compiles lazily. The accessor then returns a const reference and stays usable across threads. The parser loop can iterate patterns directly, skipping the substring test for a null pattern, and the side table goes away. The computation moves into a file-local helper, literalsOf, that takes the text and flags.

The tests call the old free function, so they need updating. In requiredLiterals, the compiled pattern has to be kept in a local variable: a reference into a temporary shared_ptr's target would dangle once the temporary is destroyed. The tests should still pin down the same literal sets per pattern and flags. They should also keep checking that the literals never hide a real match among the default service patterns.